The message reader splits each incoming read on '@' twice. The read is appended to ListBox1, which already cuts it into pieces, and then the reader walks the same bytes again with its own memchr loop and its own queue of batches, so that reads joining mid-walk follow in order. Two splitters and two records of the same batch can drift apart. I want the reader to walk the list it already fills, in the same order and with no message copies. Each message handed out must keep its read's bytes alive, because handling runs waiting events.

Today PieceList::at finds a piece by starting from the cursor when the index is at or past it, and otherwise from the start of the text holding the piece. It then memchr-steps over separators up to the index, records the new cursor, and looks for the piece's end. The stepping loop takes every memchr as a hit: it computes sep minus data plus one without checking for null. Only the end lookup falls back to text.end. Meanwhile MessageReader keeps a std::deque of Batch records, each holding the read's bytes, a next offset and a done flag. It walks them with a second memchr loop, even though the same read has just been appended to ListBox1 with the same '@' separator.

I want the reader to iterate ListBox1 by index, and ListBox1 has to hand out something the reader can hold while handle runs processEvents. A QByteArrayView into the list's text is not enough if the list changes under it. So I'll add a way to get a piece together with its QByteArray (implicitly shared, so no byte copy) plus its offset and size. The piece's QByteArray keeps its bytes alive even if the list changes under it. To avoid a second copy of the search, I'll pull the cursor walk into one private helper that returns the Text and the piece's start and end. I'll have both at and the new accessor use it, and route every separator search through a single lambda that treats "not found" as text.end. That also gives the stepping loop the null check it lacked.

In the reader, the deque becomes a single m_walking flag, cleared by a scope guard however the walk ends. A read that arrives mid-walk sees the flag, appends to ListBox1 without clearing it, and returns. The outer loop re-reads size() on each pass, so joined messages are walked after the older ones. The helper returns a reference into m_texts, which a joining append can reallocate. That is fine because both callers use it before returning, but it has to stay that way. The <cstring> and <deque> includes go, and the stray close and reopen of namespace korva can merge.

Tests should pin down several cases. A read appended during processing is handled after the current batch, in order. The last piece with no trailing separator comes out whole. at and the new accessor agree for in-order reads, backward reads and cross-text reads. A piece's bytes stay valid after the list is cleared.